Every number in the configuration is stored as a float, and many places turn those floats into counts, indices, prices or axis codes by casting. When a value is outside what the target integer type can hold, the cast is undefined behaviour. Examples are 3e9 read as an int32_t, -1e30, infinity, or NaN coming from a word list or a node property. Each caller guards against this in its own ad hoc way, or not at all. I want one consistent rule for every such conversion. The number should be cut toward zero and held to the target's range or to a range the caller gives. NaN should give the caller's fallback. Any correction made to a configured key should be logged as a content error under that key.

Today ConfigStore only offers getFloat, and callers convert the result themselves. The results differ from place to place. The axis reader clamps to -3..3 by hand and treats NaN as the negative end. The revive price compares against 4294967040.0f before casting to uint32_t. The actor key reader uses floatToInt32, and the run-coin total adds 0.5 and casts only when the amount is positive. Other sites probably just cast. A float beyond the integer's range has no defined cast, so I want a single function that checks the range before any cast happens.

I'll put the work in a non-template configIntegerIn that takes a double and int64_t bounds, with a thin configInteger<Int> template over it. The template is restricted by static_assert to integral types of 32 bits or fewer, so every bound converts to a double exactly and the comparisons hold. Inside configIntegerIn, NaN returns the fallback. Everything else is truncated first and then compared against lo and hi, so -3.9 with lo -3 comes back as -3 with no complaint. A value outside the range gives the nearer end. The key is optional: configured keys log an error, while counts computed every frame pass no key and stay silent so the log isn't flooded. I'll cap the key length in the format string. ConfigStore gets getInteger and getRoundedInteger. The rounded one adds 0.5 before truncating, which is the configuration rule for half-up keys. A missing key returns the default untouched, with no check and no log.

The callers then need updating. The axis code takes an already-converted int and only clamps it and maps 0 to 1. The revive price becomes getInteger<uint32_t>, so it can now reach UINT32_MAX, and its printing has to switch from %d with an int cast to %u. The coin total uses configInteger with range 0..INT32_MAX and no key. readInt switches to getInteger, a readRoundedInt is added, and the ZelvanBoost include can probably go once floatToInt32 is no longer needed there.

The tests should run a table of inputs (2.7, -0.5, -3.9, 3e9, ±1e20, -1e30, ±inf, NaN) through both int32_t and uint32_t. They should check both the value returned and whether the key was logged, and confirm that the keyless calls return the same values with nothing logged. They also need to cover a caller's own range, and the getters against stored text: "nan" and "inf" are read as words rather than numbers, and missing keys return the default.